The fault-matrix tests have two separate cases for two faults that should behave the same way. In one, every page body is cut off midway. In the other, every page is sent round a redirect loop. The two tests are copies of each other apart from which fault rate is set. Tidy them into a single test that says plainly what both faults mean: the page counts as not fetched, the run exits with status 3, and the CSV holds only the header. This way the two faults cannot quietly drift apart.

Right now EveryBodyCutOffMidwayIsNeverRead and ARedirectLoopIsAFailedPageNotAnEndlessOne each build a sitesim::FaultOptions and set one rate to 1.0. The first sets drop_rate and the second sets redirect_loop_rate. Each then starts a RunningSite, runs the collector against Origin(site), and expects status 3 and a CSV that is only CsvHeaderLine() plus CRLF. The only real difference is which field is set. That repetition matches the cleanup going on in the fixtures, where the small-site database, pairs and numbered facilities now come from one place.

I'll merge them into one table-driven test. Each entry holds a readable name and a pointer-to-member into FaultOptions, and the loop does faults.*c.rate = 1.0. A lambda or a helper function would also work. The member pointer keeps the list of cases as plain data, though, and adding another rate-type fault later becomes a one-line change. I'll use SCOPED_TRACE(c.name) so that a failure says which fault caused it, since otherwise the message would be the same for both. A short comment above the test will state what the two faults share.

The loop builds a fresh FaultOptions and a fresh RunningSite in every pass. That way no fault setting carries over into the next case. Csv() is checked after each run, so each run has to leave its own output behind rather than add to the one before. That depends on how Run and the fixture handle the output file, and it still needs a look. The assertions themselves stay exactly as they are: status 3 with o.err shown on failure, and a CSV that holds only the header.